A line of statements can run a part that the user wrote inside a literal. Only a statement whose first word is SELECT is read as a search. A search that starts with a comment, "(" or WITH is cut at a ";" inside its literal, so the DROP written there runs. PostgreSQL E'...' escapes, dollar quotes and SQLite backtick names hide ";" from one database but not from another. A search that leaves its condition or a quote open swallows the rest of its line, and the list still reports success. No part of such a line should run, and the error should say why.

Today the cutter sets `state.search` through `SearchAt`. That check skips blanks and wants SELECT, in any case, followed by the end of the text, a blank, "[", ";" or a line end. Any other start makes the statement ordinary text. A search's literals and comments are then only half read: the ";" inside `';DROP FINDEX VICTIM;'` ends the statement. `CSearchTextReader` reads with a single set of quoting rules, so it cannot notice when PostgreSQL or SQLite would place a ";" somewhere else. A search that leaves a region open has its region run to the end of the line. Nothing marks the piece as refused, so the list reports success.

First I replace `SearchAt` with `IsSearchStatement`, which judges the statement's own line from `begin` up to the next carriage return or line feed. `LineEndAfter` finds that end, and it also falls back to the text's size. Judging the whole line, and not just a first word, lets a leading comment, a parenthesis or a WITH clause still count as a search. `StatementAt` has to use the same test, or the two ways of cutting would disagree. I am deliberately not widening the keyword check: a fixed list of prefixes would only move the gap to the next form nobody thought of.

Second, an open region has to refuse the line. Once a search is read, `OpenRegionMessage` on `search_text` says whether a condition, a quoted text of it or a literal is still open. If nothing is open and the piece ends on ";", each dialect has to agree that this ";" ends it. `CutState` gets two more readers, one for PostgreSQL and one for SQLite, each with a position starting at `begin`. `SemicolonInsideADialect` advances each reader to the ";". The ";" is accepted only if the reader stops exactly there and `SemicolonEndsHere` agrees. A reader that jumps past it, because it reads a mark of several characters at once, counts as disagreeing too. The message names the dialect, the column and the open region, or says "condition" when the reader gives no text for it.

Third, the refusal has to cover the whole line, including the pieces cut before the search. With "SET GROUP PUBLIC; SELECT ... 'editor] ; DROP ..." the SET must not run either. So I track `line_end`, the index of the first piece on the line and the first refusal seen. When a piece ends at the text's end or on a line end, I stamp `refusal` on every piece of that line and reset. `CStatementPiece` probably needs a `refusal` field in its header. The executor still needs a look so that it reports the refusal as the line's error and runs nothing of it. `line_end` is only recomputed once `begin` has passed it. A brace carried across statements must still survive the reset of `CutState`.

I have to be careful about what a stray "#" means. If it opened a region, ordinary words like "c#" would swallow the rest of the line. A lone "#" that no other "#" closes should stay part of its word, so the statement after the search still runs. That behaviour belongs to the reader, not to the cutter.

The tests should pin down each of these cases. "c#" should run both statements, and an unclosed "[" should be refused with its column. An unclosed quote should refuse the earlier SET as well. A comment, a parenthesis or WITH before SELECT should keep the literal's DROP from running. The E'x\'' escape and a SQLite backtick name holding "'" should be refused with the PostgreSQL message. In every refused case the victim index must still exist afterwards, and the line after a refused one must still run.